AddSpectraSeries treats bin 0 of the packed spectra as a special case. Before the vector work it runs a separate scalar pass for the 0 Hz and Nyquist products of every target. It then writes those two values back over whatever the vector loop put in their slots. To hold them it works through the targets in fixed-size groups and reloads the terms' a spectra for each group. This adds passes and stack buffers and splits the loop for no real benefit. I want the same sums produced in one sweep over the bins, for any number of targets, with bin 0 handled inside the normal vector work.

SeriesBody works through the targets in groups of at most 32, the size of the two stack arrays dc and nyquist. For each group it first makes a scalar pass that sums a[t][0]*b[0] and a[t][n]*b[n] per target, with the accumulator's own acc[0] and acc[n] as the starting values. It then runs the full vector loop from j = 0. That loop computes complex products in lane 0 of the first vector that mean nothing, because in the packed layout slot 0 holds the real 0 Hz value and slot n holds the real Nyquist value, not a complex pair. Finally it overwrites both slots with the scalar results. So every group pays for a scalar pass, wasted arithmetic in lane 0, and a fix-up. Because j sits inside the group loop, the N a vectors for each bin are also loaded once per group rather than once overall.

There is a cheaper way to get bin 0 right. The first vector already does four multiply-adds per term per target. If lane 0 of ai is set to zero, the real part in that lane becomes just acc[0] plus ar*br, which is the 0 Hz product. The imaginary part needs a[n]*b[n]. Its terms are ar*bi plus ai*br, and with ai zeroed the second term drops out. The first term gives the Nyquist product if lane 0 of its multiplier holds a's Nyquist value. I therefore keep a third copy of the a vector, arIm, used only for the imaginary update, with lane 0 replaced by a[t][n]. For every other bin arIm is simply ar. After that change the dc and nyquist buffers, the group loop and the final overwrite all go away.

To keep a single copy of the inner loop, I move the per-target work into a small templated helper, SeriesPass. It takes the three vector arrays and the offset j. SeriesBody calls it once for j = 0 with the patched vectors, then loops from j = 16 and passes ar in both roles. The a vectors are now loaded once per bin for all targets. Splitting the first vector out this way costs nothing per bin and leaves the steady-state loop exactly as it is. An alternative would be to patch lane 0 on the fly inside the main loop, but that adds a branch or a blend on every bin.

The edge cases follow from the layout. The code still assumes n is a multiple of 16 and at least 16, as the old loop did, so the first vector always exists. The Nyquist value for the patch is read from lane 0 of the vector loaded at a[t]+n, which is the same element a[t][n] the old scalar pass used. Lane 0 of bi at bp+n is b's Nyquist value, so the pairing matches. Summation order changes for bin 0. It used to be one sequential scalar sum; now it is split into two interleaved accumulators that are combined at the end, like the other bins. The results can differ in the last bits.

The SpectraLoop reference in the old comment describes how the other path handles bin 0 separately. I should check whether SpectraLoop and SpectraRunBody still handle bin 0 that way, and leave them alone if they do. I also need to check whether any caller relied on the group size of 32, though that is unlikely.

A test should compare AddSpectraSeries against a straightforward reference for complex multiply-accumulate in the packed format. It should check acc[0] and acc[n] explicitly, using a tolerance rather than exact equality. It should cover odd and even N, so that both accumulators are exercised, target counts above 32, and n equal to exactly 16 as well as larger.